The integer parsing helpers in the device namespace don't follow the project's formatting convention. Several single-statement loops and `if` statements put their body on the same line as the condition. They should be reformatted to match the rest of the codebase. This keeps diffs and reviews clean, and behaviour must stay exactly the same.

`LeadingDecimal` skips leading whitespace: a space, or any character from '\t' through '\r'. It then reads an optional sign and accumulates digits, saturating at `kMax` on the positive path. `LeadingInt` clamps that result to the `int` range using `std::numeric_limits<int>`. The whitespace loop, the positive overflow check and the two clamp checks each keep their statement on the same line as the condition. That is out of step with the prevailing style, where the body goes on its own indented line. So the only need here is consistency.

I move each of those bodies onto its own indented line without adding braces. Adding braces would enlarge the change, and the surrounding single-statement forms are left brace-free too. No condition, bound or return value changes, so nothing else in the file or elsewhere needs updating. The existing tests for leading whitespace, signs, overflow saturation and `int` clamping should still pass untouched. They already pin down that the behaviour is the same.